When the updater fails, the headless runner's report gives only a code, message and detail, so a caller cannot tell a bad manifest from a failed request, a failed write or a failed apply. Every failure should also report its kind, including the two "Invalid file name" rejections.

Today each failing state fills in the failure by hand. CheckVersionState sets result, errorMessage and errorDetail separately when FindUnsafeName rejects a name. RequestPatchState sets only errorMessage and errorDetail and leaves result alone. Neither sets errorCode. Nothing records what kind of failure it was, so the headless runner has nothing to report beyond code, message and detail. I will route every failure through one Fail call on the state that takes a category, code, message and detail. That probably also marks result as failed, since the download and apply paths drop their own assignment. The RequestPatchState gap then closes without extra work. Both name rejections become ErrorCategory::Manifest with code 0, keeping the message "Invalid file name" and the offending name as detail.

Setting a new errorCategory field at each site would repeat the same drift the current code already shows, so a single helper is better. The other failing states move to Fail as well: Request, GateAnswer, Manifest, Write, Download and Apply. The headless runner copies errorCategory into its report. Tests should feed an unsafe name through both the check-version path and the patch path. Each should report category Manifest, code 0, the same message and the bad name, and the step should end as failed.